The recovery results table gives no hint of what state each found file is in. It also does not show the file's original short name. Users should see a state mark beside the name, and hovering the name should explain what that state means and give the short name. This helps them judge which files are worth recovering.

Right now recovery_model_c::data answers only Qt::DisplayRole. For that role it returns the whole recovery_item_s, and the delegate picks the field for each column. Every other role, ToolTipRole included, returns an empty QVariant. The rows now carry state and short_name, which row_of copies from the found item. The delegate draws a mark for the state in the name column. The model needs to produce the matching tooltip. I am keeping the text in state_tooltip in ui/state_mark.hpp. That way the meaning of each state lives next to the mark's drawing and is not spread through the model.

I check validity and bounds first. Only then do I branch on the role: ToolTipRole on column_name gets the tip, any other non-display role returns empty, and DisplayRole is unchanged. When state_tooltip gives an empty string, for a plain row with no state or short name, I return a null QVariant, so no blank tooltip box appears. The header comment in recovery_model.hpp should describe the new role. Tests that build recovery_item_s with brace lists need the two extra fields. A test should check that a row with a state gets a tooltip on the name column and none on the other columns.